Importing an iTunes backup into a new local database goes wrong when the database's folder cannot be created. This happens when the local databases folder is read-only, or when a file with that name is in the way. Today nothing catches this before the write starts, so the user gets a late failure or a generic error instead of a clear explanation. The import should stop before writing anything. It should show a notice, not an error report, that names the folder and the reason and tells the user what to do.

Separately, when the freshly written database is read back, it should be read the same way a selected source is read.

In `backupMessagesToLocalDb`, a new name is checked for validity. The code then records whether the folder already existed and constructs an `IOS6MessageDb` on that path with creation enabled. Nothing checks beforehand whether the folder can actually be made, so a read-only data folder, or a plain file sitting at that path, only shows up once writing is under way. I want a check that reports the precise reason before the db is constructed, at the same point as the invalid-name check. It should be shown through `showWarning`, the way the "not an iTunes Backup" message in the load dialog now is, because this is the user's situation to fix and not a program fault. The message names the database, the folder and the reason, and it points at the local databases folder as the one to make writable, or suggests another name. Every name is passed through `elidedName` and the whole text is escaped.

The read-back at the end still calls `readLocalDb` inside a try/catch that removes the node's children and shows `errorHtml`. Selecting a node now goes through `readSourceMessages`, which reports its own failures and hands back the sorted list. I'll use it here too. On failure, I reset the dataSet only if the node is still listed, because it may have been removed while a dialog was running. On success, I call `loadChatSessions` and show the sorted messages when the node is current.

A test should make a file of the target name, and separately a read-only databases folder, skipped when running as root. In each case it should check that exactly one warning appears naming the folder, the reason ("Not a directory" or "Permission denied") and the advice, and that nothing gets written.